The same rules for what may go into a mail or HTTP header line, and into an address inside the angle brackets of MAIL FROM and RCPT TO, are written out more than once. The mail sending code and the HTTP code each carry their own private helpers. Copies like this can drift apart, so one path might let a line break through while another refuses it. These rules should live in one place that every sender uses, and the user-facing refusal messages should stay exactly as they are.

Right now the mail code has two file-local helpers in its anonymous namespace. hasLineBreak looks for CR, LF or NUL. hasAddressBreaker refuses '<', '>', space, any byte below 0x20 and 0x7f, so an address cannot close the brackets or add parameters such as NOTIFY= or ORCPT=. The HTTP code has its own breaksHeaderLine, which does the same CR/LF/NUL check under a different name. Two copies of one rule is the problem. Anyone who tightens one has to remember the other.

I'm moving both checks into a shared util header, FieldRules.h, as breaksHeaderLine and breaksMailAddress. The HTTP code already calls breaksHeaderLine, so reusing that name means its call sites need no change, only the include and the removal of its local copy. I could have made the HTTP side include the mail helpers instead, but a net module reaching into the mail module for a text rule is the wrong direction. A neutral util file that both depend on fits better. hasHighByte stays local, because only the mail body preparation uses it.

checkMailTexts keeps its order and its Japanese messages. Line-break checks come first for the server, sender, recipient and subject. The address checks for sender and recipient follow. The shared header still needs its implementation file and a build entry, and I should search for any other private copies. Tests should pin down that breaksHeaderLine flags "\r", "\n" and an embedded NUL, which only counts because of the explicit length of 3. breaksMailAddress should flag '<', '>', space, tab, 0x7f and 0x1f, and accept high bytes and ordinary addresses.